The test suite keeps its own private copy of the /proc scan that finds the processes running a given program. The library already does nearly the same scan to answer whether that program is running. The test needs the process ids, so it cannot use the library version. The two scans should share one implementation so they cannot drift apart.

Today `programRunning` walks the numeric entries under /proc. It compares each `/proc/<pid>/exe` canonical path with the program's canonical path and returns true on the first match. The test file has a near-identical helper that collects every matching pid into a `QList<qint64>`, because the test wants to check sockets per pid. The two differ in what they return and in how they parse entries, so the list-returning scan is the more general one. I'll move it into the library as `programPids` and have `programRunning` just test whether that list is non-empty. That way the boolean check and the test's pid lookup share one code path. Parsing entries with `toLongLong` into `qint64` matches the pid type the test already uses, where the existing check uses `toInt`.

The header needs `<QList>` and a declaration with an updated comment. The test drops its local copy and includes the library's header. Behaviour changes slightly: `programRunning` no longer stops at the first match. The /proc listing is small, so that seems fine. A test can still pin down that a started helper appears in the pids list and that `programRunning` agrees with it.